The engine is moving each volume's device handling into its own code: creating the device, deleting it when the volume goes away, and flushing the file system on it. That device should carry security that fits the user and logon session that asked for the volume. The driver's own kernel declarations do not yet cover reading a caller's token or reading and replacing an object's security descriptor, so the volume code cannot use those kernel routines yet.

Our header of kernel declarations covers the Rtl security helpers, such as RtlSelfRelativeToAbsoluteSD and RtlMapGenericMask, but nothing that reads a token or touches an object's descriptor. The volume device code that now creates and deletes each volume's device probably needs both. It has to learn who asked for the volume, likely the logon (authentication) ID and the session ID, and perhaps a token class such as the owner or user. It also has to read the device object's current descriptor and overwrite parts of it. So I am declaring SeQueryInformationToken, SeQueryAuthenticationIdToken and SeQuerySessionIdToken, plus ObGetObjectSecurity, ObReleaseObjectSecurity and ObSetSecurityObjectByPointer. They go next to the Rtl declarations, in the same style, rather than pulling in the full file-system kit header, which would likely clash with what we already include; that choice still deserves a check.

The comments carry the contracts callers must honour. The SeQueryInformationToken result is a new paged-pool block that the caller frees with ExFreePool. The MemoryAllocated flag from ObGetObjectSecurity has to be handed back unchanged to ObReleaseObjectSecurity. An object without security yields a null descriptor, which callers must accept. ObSetSecurityObjectByPointer replaces only the parts that SecurityInformation names. A test should create a volume and check the owner and DACL on its device. It should also fail a creation after the table insert and check that VolumeTableRemove and teardown leave neither a table entry nor a device behind.